The test helpers for the Japanese and Korean converters have grown into copy-paste. Four wrappers, two for ISO-2022-JP and Shift_JIS and two for ISO-2022-KR and EUC-KR, each build a buffer, run one conversion, expect success and return the bytes. They differ only in the class and method called. This file also keeps a private helper that writes a code as bytes, and other test files have their own versions of the same idea. I want one way to run a conversion step and one shared way to write a code as bytes. The tests should check exactly what they check today.

Today the file defines toShiftJis and toIso near the top and toEucKr and toIso2022kr further down, in the ISO-2022-KR section. All four have the same body. Each creates a DataBuffer, calls a method on a freshly constructed Japanese or Korean object with dataOf and sizeOf of the input, wraps that call in EXPECT_TRUE, and returns bytesOf the buffer. The only things that vary are the codec class and the member function. The four methods share one signature: they take a pointer to unsigned char, a uint32_t length and a DataBuffer reference, and return bool. So a single template can cover all of them if it takes the class and a pointer to that member as template parameters.

I prefer that over a helper that takes a std::function or a lambda. The callers then keep their current names and call shapes. If toShiftJis is a const function pointer to an instantiation, its parameter is still a const std::string reference. Calls such as toIso({half}) or toShiftJis(toIso({half, '\xDE'})) still build the string from a braced list, because the parameter type is fixed through the pointer type. A macro would also remove the repetition, but it would hide the code from the compiler's type checks for no gain. Inside the template the call has to be written as (Codec().*step)(...), with the parentheses, because the pointer-to-member operator binds more loosely than the call. The object is still a temporary built for each call, as it is now. I also want a short comment saying that none of these steps fails on any input, so it is clear why every call is checked with EXPECT_TRUE.

Once the Korean wrappers are declared at the top as aliases next to the Japanese ones, the definitions in the ISO-2022-KR section go away. Only kDesignator stays there.

The other half of the cleanup is the local code(int) helper, which always returns two bytes, lead byte first. A shared test header is getting codeBytes, which returns two bytes for a code above 0xFF and only the low byte otherwise. The table-comparison tests can then drop their bytesOfCode, and the round-trip test can drop its hand-rolled two-step byte building. In this file the difference between the two helpers matters only for codes of 0xFF or below. The codes passed here are full-width Shift_JIS codes from kFullWidthOf, plain + 1 and plain + 2, 0x8394, 0x814A and 0x814B. The IBM codes are used only when nonzero, because the !ibmCode check short-circuits first. All of these are probably above 0xFF, so switching to codeBytes should leave every expected value unchanged. Before relying on that, I should confirm that the IBM table for rows 0x79 to 0x7C holds only two-byte codes.

A few call sites get longer with the new name and need rewrapping to fit the line limit: the voiced-mark expectation and the IBM-code EXPECT_TRUE with its streamed message. That is only formatting. The logic stays the same, and the comparisons and hex messages are unchanged.

The test suite itself is the check here. HalfWidthKatakanaBecomeFullWidthAndTakeTheirMarks, EveryJisCodeHasItsShiftJisCode and the Korean ConvertsBothWays should all pass unchanged, with the same expected hex strings. If any of them started failing, it would most likely mean that codeBytes dropped a lead byte for some code at or below 0xFF that the old helper wrote as two bytes. I would look there first.